Opening a saved liaison graph (.gdl) whose "Mecanisme" entry is a path (contains a slash or backslash, or is "." or "..") currently fails with the generic "graph refused" message. Such a file should instead be treated like one naming a mechanism that is not installed: report the first missing class picture, or, with no classes, open the empty graph with "Outils" hidden. Class positions read from the file should stay inside the drawing area. The opening checks (file exists, extension, exercise allowed, required files present) should behave the same here as in the kinematic schema window.

Today OuvrirGDL reads Mecanisme, NbrCe and NbrLiaison directly and refuses the whole file if MecanismeValide fails or either count is out of bounds. A path-like mechanism name therefore produces the same refusal as a corrupt count. That says nothing useful: the file is well formed, it just names something that is not an installed mechanism. The kinematic schema window is moving toward treating such a name as "no folder" and continuing. So the graph window would disagree with it, and its message misleads. Left and Top are passed straight to move(), so any integer in the file can place a class picture far outside the area.

I want to split the two cases. Counts outside the tables stay a refusal: DossierExercice cleared, counts zeroed, the window emptied, MessageGrapheRefuse shown. The mechanism name goes through DossierExerciceDuMecanisme, which returns an empty folder for an invalid name. The header, class and joint sections are read through the shared LireEnteteGraphe, LireCeFichier and LireLiaisonFichier rather than open-coded key lookups. That way both windows read the file identically, and LireCeFichier bounds positions to 0..TailleMaxZoneGraphe in one place. The alternative suggested by the existing code would be to keep the MecanismeValide test inline. That keeps two windows with two rules, which is exactly the drift I am removing.

An empty folder has to mean "missing". The picture loop is needed by both OuvrirSCH and OuvrirGDL, so I pull it into a local PremiereImageCeManquante. It returns the first absent "i.bmp" and counts every picture as missing when the folder is empty, so the user sees "1.bmp" missing, as for an uninstalled mechanism. I also replace QFileInfo::exists with the shared FichierExiste. The schema window's old helper used isFile, so a directory named like a picture or condition file probably no longer passes. The existence, extension and Exo4 checks at the top of OuvrirSCH go through RefusDescripteur, and OuvrirGDL's first checks go through RefusFichier. The folder comes from DossierExerciceDuDescripteur, so both windows build it the same way.

The tricky edge is NbrCe of zero with a path-like name. No picture is missing, so the window opens empty, and joints can only reference class 0. The Outils menu must not read "condition.inf" relative to nothing. I build the condition path only when DossierExercice is non-empty, and show Outils only when the file exists and IMPRIMER/Visible is true. The existence check is also new for installed mechanisms. Before, IniFile was read unconditionally with a false default, and whether IniFile tolerates a missing file probably needs a look. The check avoids depending on it either way.

Storing joints becomes a plain assignment from LiaisonFichier, in OuvrirGDL and in Enregistrer. That only compiles if TLiaisonGraphe is, or derives from, LiaisonFichier, so that header needs checking or adjusting. I keep the rule that every joint is validated before any is stored. The refusal now calls vider() and then shows the message, since the lambda no longer shows it itself.

Tests should pin down LireCeFichier: complete sections, absent keys defaulting to zero or false, an unreadable Bati, positions clamped at both ends and exactly at the border, and an invalid colour or missing section raising ErreurPlateforme. For the window, a path-like mechanism with classes should report "1.bmp" missing and leave the window empty. With zero classes it should open with Outils hidden. Out-of-range counts should still give the refusal message.